Several test fixtures each carry their own copy of the same simulated-camera description (serial, name, USB3 interface, 64×48 16-bit sensor, pixel rates, exposure and delay limits, and so on). Each also repeats the code that writes the simulator's camera config file and points RASTEL_SIM_CONFIG at it. The copies have already drifted apart in small ways. One wanted default camera and one way of installing a camera set should serve every fixture, so a change to the simulated hardware is made once. The tests must keep seeing the cameras they see today.

Right now CameraTest::baseCamera builds its JSON literal by hand, and so do SimCameraTest and SimCameraFixture in their own ways. CameraTest::useCameras writes dir_/cameras.json with a top-level "cameras" array and then calls setenv for RASTEL_SIM_CONFIG. The other fixtures repeat that step almost word for word. The copies do differ. CameraTest and SimCameraFixture set "type" 0x1234 and "sub_type" 7, while SimCameraTest sets neither. SimCameraFixture names its camera "test camera N", while the others use "camera test N". CameraTest, SimCameraTest and AcquisitionTest wrap their input when cameras.is_object(). SimCameraFixture wraps whenever the input is not is_array(), so the two rules disagree for a value that is neither an object nor an array.

I plan to move the common camera description and the write-then-setenv step into one test-support header that all the fixtures include. Each fixture keeps its own name string and adds its own extras on top of the shared description. CameraTest and SimCameraFixture set type and sub_type after the call, which keeps their cameras as they are now. I choose this over a single shared baseCamera because the fixtures really do differ, and flattening them would quietly change what some tests see. The wrapping rule must handle a braced single camera, which arrives as an object, and I have to choose one rule for the odd case where the fixtures disagree. Each fixture still calls VYK_InitializeLib itself and keeps its own assertion, because those assertions differ: one prints libraryText, another prints a hex code, and another uses ASSERT_EQ.

Tests should check that a single camera object and an array of cameras both produce a config with a "cameras" array. They should also check that RASTEL_SIM_CONFIG names the file that was written. The existing suites for every fixture should pass unchanged.